A movie with no sound track plays with no pacing at all: once a frame is decoded and shown, the play loop goes straight on to the next one. On a fast machine a silent movie races through as fast as it can be decoded. Only movies with audio are held to time. Silent movies should play at a steady rate. Where the caller supplies a frame rate, that rate should be used. Where it does not, the movie should advance one frame per display refresh, the way page-flipped full-screen playback already behaves. A frame must never end up waiting for two refreshes.

Today `playPass` calls `pace` only when `hasAudio` is set, and `pace` times frames against the audio position. With no audio, nothing holds the loop back. The only waits a silent movie gets come from presentation itself. `waitForBlank` blocks on `WaitForVerticalBlank` when the `waitVerticalBlank` flag is set and `directDraw2` exists, and it runs in the overlay copy and the stretch blit. `finishPresent`'s page `Flip` with `DDFLIP_WAIT` also waits. Those waits are incidental, and in most configurations none of them happens.

I'll give the play loop a second pacing path for silent movies. When `framesPerSecond` is positive, I'll compute when the current slot is due from `ctx->startTick` and the shared `frameCount`, then `Sleep` for whatever time is left. `startTick` is probably set when playback starts, but I should check that. The product goes into 64-bit arithmetic before the division so it can't overflow. The difference from `GetTickCount` is taken as a signed `LONG`, so a frame that is already late doesn't sleep, and the tick counter wrapping doesn't produce a huge sleep. Without a rate, the fallback is one vertical blank per frame.

Always waiting for a blank in the loop is the obvious approach, but it would double up. A presentation that already waited for a blank, or flipped, would then cost two refreshes per frame and play at half speed. So the display code needs to record whether the current presentation already waited. `waitForBlank` now takes the context and sets `presentWaitedForBlank` when it actually waits. `finishPresent` sets the flag when a flip succeeds and clears it when a flip fails. `presentFrame` clears it on entry, so any early return, such as caller buffers or no display, leaves it at zero. The new display function, declared in the display header, waits only when the flag is zero, `directDraw2` exists, and the caller does not own the buffers. It clears the flag afterwards so stale state can't carry over to the next slot.

There are edge cases to handle. If `directDraw2` is null there is nothing to wait on, so a silent movie with no rate still runs unpaced. That is no worse than today, but it is worth noting. With caller buffers the engine presents nothing, so it shouldn't block on the display either. The context struct needs a new field, and the play loop needs `<cstdint>` for the 64-bit count.

Tests should check several things. With a rate, frame N is not released before its due tick, and a late frame doesn't sleep. Without a rate, exactly one blank wait happens per frame when presentation didn't wait. No extra wait happens after a successful flip or a `waitVerticalBlank` presentation. After a failed flip the loop does wait. Caller-buffer playback never calls `WaitForVerticalBlank`. Movies with audio still go through `pace` unchanged.